The application log does two things badly. At startup it deletes everything in its Log folder except files from today. That wipes yesterday's logs, which are often exactly what is needed to diagnose a problem, and it also removes unrelated files and folders that happen to be there. Cleanup should keep a few recent days of logs and remove only the log's own older files. Also, every entry currently goes straight to disk. Entries should be buffered and written on their own within about a second. Closing the log should write whatever is pending, and callers need a way to force pending entries out.

Today the log writes each entry to its file as soon as `log()` is called, so a test can read the file right after logging. At construction the log prunes its folder. It keeps files named with today's date and its own new file, and removes everything else. The current test shows how far that goes: an old log file, `notes.txt` and a whole `old/nested` tree all disappear, leaving exactly two entries. That is too aggressive in two ways. Only one day of history survives a launch, and the log deletes things it never created.

For pruning I want a retention window of a fixed number of days, exposed as a constant on `HLog` so the test can follow it rather than hard-code a number. A file from today or from `keepDays - 1` days back, even at 23:59:59, stays. A file from exactly `keepDays` days back, or from 2001, goes. The deciding rule is that only entries the log itself could have made are candidates. That means regular files whose whole name is a date-and-time stamp in the log's own format. A name with a `.txt` suffix added is not the log's and stays. A folder carrying a stamp name also stays, along with its contents. `notes.txt` and `old/nested` are left alone too. The new log file for this launch must of course exist afterwards.

For writing, I keep entries in memory and let a short timer write them out. Flushing on every call would bring back the per-entry disk write. Writing only when the buffer reaches some size would let entries sit unwritten indefinitely when the app is quiet, which is the worst case for a diagnostic log. A timer bounds the delay at about a second. An explicit `flush()` covers callers that need the file current now. `close()` must write the buffer before shutting, and anything logged after close is still dropped. The time stamp should probably be taken when the entry is logged, not when it is written. The new test only bounds it between a time read before logging and one read after the entry shows up, using the local time of day. It also allows for the span wrapping past midnight.

Edge cases: `clear()` has to leave just the header. So it should also discard anything still pending, or a later timer write would resurrect cleared entries. The unwritable-folder case has to stay silent when the timer fires, not just on direct writes. A logged empty optional still has to produce the same line it did before.

Other code that reads the log file directly now sees stale contents. The `logEntries()` helpers in the controller tests and the shared test header need to call `HLog::shared().flush()` first. Other readers of the log path probably need the same look.

In this test file, the existing entry test flushes before reading and relies on `close()` to write the last entry. The pruning test becomes a table of names, each marked as a file or a folder and whether it should stay, with a check that `old/nested` survives. A new test shows that a fresh entry is absent from the file at first and then appears on its own under `fake::runUntil`, carrying a sensible local time.